The test helpers do not follow the project's naming convention, in which classes and structs carry a T prefix (TDictionary, TWindowFixture). The scratch-directory helper and a few other test types use bare names. They should be renamed so all test code reads consistently.

This convert-tool test file uses testing::TempDir in two places. One is the ConvertTool suite's static pointer, which SetUpTestSuite allocates and TearDownTestSuite deletes. The other is a local directory in the dictionary-failure test. The class is being renamed to TTempDir where it is declared, so this file stops compiling unless every use follows. Adding a using-alias under the old name would keep things building, but it would leave two names for one type, and the point is a single convention. So I rename the uses directly.

The behaviour does not change. The helper still creates its directory with mkdtemp, removes it in its destructor, and cannot be copied. Other test files go through the same rename, along with the fixture, program-result and word-type names. Anything else that still names TempDir probably needs a look before building. The existing tests should keep passing unchanged, so no new test is needed.